The EH_Jbbm disease-code table is empty in new databases, so doctors cannot look a diagnosis up by pinyin initials. New databases should come with the full ICD disease-code list. Each row needs its ICD code, its name and its pinyin initials in capitals. The hospital's own code should be empty text, not NULL, ready for the hospital to fill in. Databases created before this should receive the same codes when they upgrade. Codes a hospital already keeps under an ICD must stay exactly as they are, and no ICD may appear twice. Delivering the codes a second time must add nothing.

Today the delivered rows are the administrator and a set of dictionaries, and nothing fills EH_Jbbm. I am adding a disease-code step to DeliveredRows that reads a TSV resource and batch-inserts it, and it runs both in the fresh-database insert and for schema version 7 during upgrades. It skips any ICD already present, read through DiseaseCodes::all, and returns how many rows it added. Returning the count matters, because a second delivery must report 0, and that is the cheapest check that the skip works. The empty custom code comes straight from the TSV's empty field. That depends on the empty string staying empty text on insert, which is why the test counts rows whose 自定义码 IS NULL and expects none.

I could have put the rows into the migration itself. But migrations only get the db and the dialect, and the seed data lives with DeliveredRows. So the upgrade path calls back through onMigrated, keyed by version, and keeps data apart from schema. Version 7 is out of sequence after 2, which is why the upgrade loop needs to apply every version not yet recorded instead of skipping everything at or below the current maximum.

In this file I want one test that runs on every engine and checks the whole shape of the data. It should assert exactly 2423 codes. Every ICD must match a letter, two digits and an optional decimal, and every pinyin code must be uppercase letters or digits. Names must not be empty, custom codes must be empty, and ICDs must be distinct. It should also check one concrete row: I21 has pinyin JXXJGS and the name 急性心肌梗塞. The last check is that calling insertDiseaseCodes again returns 0. The hospital-row preservation case belongs to the upgrade test in the setup suite, so this test stays focused on the delivered content.